Scanning a large zip or rar archive is slow. For every entry, the scan looks up each enclosing folder in the listing database, and it reloads and restores the folder record whenever a folder gets its own entry. Archive scans should avoid those repeated database round-trips. The folder counts and sizes they produce must stay correct.

Today AddArchiveEntry takes the engine only to reach its database. For every path segment above an entry it asks db.IsFolderListed. When a folder entry arrives for a folder already created implicitly, it loads the CDirInfo by path, updates it, and stores it straight back. For archives with thousands of entries, that is a great deal of database traffic for the same handful of folders. I want each archive's folder records kept in memory while the archive is listed and written once at the end. So the header declares a forward-declared CAmArchiveFolders and changes AddArchiveEntry's signature to take it in place of the engine. The comment should say that the records it changes stay in that object until they are stored.

The caller has to own that object per archive and store it in every case. That includes the path where the zip or rar lister throws, so the entries already added are not lost. The zip and rar scanners can share one helper.

A test should build an archive in which files sit in nested folders. Some folders have their own entry and some are only implied. The test should check that each folder's file count and byte total match zipinfo.